The dialogs and windows expose their widget pointers (labels, buttons, edits, grids, timers) as public members. Outside code can reach in and change a form's widgets directly, and this bypasses the form's own methods. These pointers should be private to each form. Any outside code that needs a widget should find it by its objectName.

Today AccountClosingDialog declares lnome, lvalor, lid, SpeedButton1 and SpeedButton2 as public members, next to setAccount. Any caller can write into lvalor or click the buttons through them, so the dialog's real interface is blurred. setAccount already exists to hand the dialog its account. I want to move these pointers into a private section with a short comment saying widgets are found by their objectName from outside. I do the same on the other forms at the same time: ClosingDialog, WithdrawalDialog, ProductsWindow, TicketTextsDialog, AccountOpeningDialog and the account screens. This keeps the convention uniform. Making them private and adding getters would just rebuild the same exposure.

Any code that touches these members directly, most likely tests, will stop compiling. It needs to switch to findChild by name, which depends on each widget having its objectName set. That is worth checking, and so is the hidden lid label. A test should show that each widget can still be found by its objectName and that setAccount still fills the labels.